The RTF-to-HTML body conversion can produce output far larger than its input. Each formatted run gets its own span, and inside a hyperlink result every run gets its own anchor that repeats the full target, which can be thousands of characters long. A small hostile document can therefore grow into a huge HTML body. Conversion should stop with a ConvertError once the HTML becomes unreasonably large relative to the RTF. Link results should also produce one anchor per paragraph instead of one per run. List items should not become slower as the list table grows.

Today FlushRun opens an `<a href>` around every run whose `run_props_.link` is set, escapes the whole target into it and closes it again. EndPicture does the same for a picture inside a link. Each `\fldrslt` also appends a fresh copy of the target to `links_`, even when it belongs to the same field. Because instructions are capped at kMaxInstruction, one target can be about 8 KB. Every `{\b x}` inside that result then costs roughly 8 KB of HTML for a few bytes of RTF. Styled spans amplify the output the same way: a long font name comes back in each run's style attribute. Nothing limits how far the output can outgrow the input.

My first step is to stop repeating the anchor for each run. I'll keep an `open_link_` and a SetLink that closes the current anchor and opens a new one only when the link changes. FlushRun and Inline call it before writing, and EndParagraph calls it with -1 so every paragraph closes its own anchor. Pictures then fall inside the shared anchor and no longer need their own. To store each link once per field, the field record carries the instruction and an optional resolved link index. That index is computed at the first `\fldrslt` and reused after that, with -1 meaning the target was not allowed.

Grouping anchors doesn't bound anything by itself. A result that spans many paragraphs still reopens the long anchor in each one, and per-run spans still multiply. So I'm adding a byte budget of kBudgetFactor times the RTF size plus kBudgetBase, set in the constructor. Every write passes through Produced, which throws ConvertError("The RTF body makes too much HTML") once the total goes over the budget. I prefer a hard stop to silently truncating or dropping styles, because a partial document would misrepresent the message. Callers already handle ConvertError.

The accounting needs care because content moves up through several levels: run to paragraph, paragraph to container or cell, cell to row, row to table. Each level must count only the markup it adds. FlushRun counts the span and text, and SetLink counts the anchor tags. EndParagraph counts the `<p>` wrapper minus `paragraph_.size()`, and AppendRow counts the row and cell tags minus the cell contents. CloseTable counts the fixed 15 bytes of `<table></table>`. ListItem counts the open tag and item tag, plus an allowance of 16 for the end tags, before anything is appended.

ListItem has its own scaling problem: it walks all of `lists_` for every item. I'll keep a `list_by_id_` map filled when `\listid` is read. One edge case: emplace keeps the first list registered under a repeated id. If that list has no levels, the item is treated as unknown, where the old loop would have moved on to a later match. I accept that for malformed tables. When `\ls` has no override, the lookup falls through to the end iterator and nothing changes.

The tests need to pin down the new anchor shape. A result of `{\b a}{\i b}\par c` should give one anchor around both spans in the first paragraph and a second anchor around "c" in the next. The budget tests need two hostile inputs, and both should throw ConvertError. One is 100000 alternating styled runs using a font with a 250-character name. The other is a hyperlink with an 8000-character target whose result has 100000 paragraphs. The existing hostile cases should still come out well formed and within budget, since their anchors and tags stay balanced.